Rendering a map to a picture and encoding it as PNG currently depends on Qt's image classes and image writer. That ties the thumbnail and render paths to Qt even though they only need plain pixel buffers. We want level rendering, thumbnail sampling and PNG output to work without Qt, while producing the same pixels and sizes as today.

This file's SampleDown builds a QImage in Format_RGB32 and reads rows through constScanLine and scanLine with reinterpret_casts to uint32_t. It picks the pixel nearest the centre of each of edge cells across the canvas. RenderThumbnail returns a QImage, either from RenderLevel when the edge reaches the canvas size or from this sampling otherwise. Since RenderLevel and the PNG writer move to a Qt-free RGB image with a Row accessor that returns uint32_t pointers, this file has to follow. SampleDown then takes and returns that type, uses Row directly and drops the casts. The sampling arithmetic stays exactly as it is. RenderThumbnail's return type changes too.

I keep the existing centre-sampling rather than reworking it, so thumbnails stay pixel-identical. Everything else that passes these images around, such as the command-line WritePng and the header declarations, has to switch types and call the new EncodePng. The header includes here probably need a look as well. A test should check that thumbnail dimensions for sizes below and above kCanvasEdge are unchanged, and that sampled pixels equal the canvas pixels at the computed centres.